The library body and the tape strip under the mastered waveform each carry an identical hand-written block that registers and releases the output spectrum and level readers according to visibility. Factor that duplicated logic into one shared place, so both views keep behaving exactly as they do now and any future fix only has to be made once.

Today VyrLibraryBody::updateReaders and TapeStrip::holdReaders each hold two unique_ptrs, a VyrAudioProcessor::SpectrumViewToken and a VyrReaderToken on processor.levelReaders. When showing and no spectrum token exists, they create both. When not showing and one exists, they reset both. The audio thread computes the spectrum and levels only while someone reads them, so the tokens are what switches that work on. Because the same two-token dance is copied in each place, the pairing could drift: one site might be changed to add a reader, or to key off a different token. I'll move it into a small member type, VyrOutputReaders, with a hold (processor, showing) call that does the same create-once and release-once logic. I'll keep the checks on spectrumToken so that repeated calls with the same visibility stay no-ops.

Both headers swap their two pointers for one readers member and include the new header. Other views that use the same pattern probably need a look too. Teardown still releases both tokens through destruction. A test should check that repeated show calls register only one reader of each kind, that hiding releases both, and that showing again registers them again.